The main window talks to the game through handler names such as menuGame2_Click, picdest_MouseDown and Form_KeyDown, and through public fields like sheetError and picdest. These names say nothing about what they do, and they tie the window to the game's internals. The window should instead drive the game through a small, clearly named interface: run a menu command by its id, press the board, press a key, read the picture, and read why start-up failed. Behaviour should stay the same.

Right now the window header includes mjanmodule.h and holds a std::unique_ptr<MjanModule>. addCommand takes a pointer to a member function of MjanModule, so every menu item is wired straight to a handler such as menuStartRnd_Click. For Game4, which has no handler, nullptr is passed. The start() comment points callers at the public sheetError field, and main reads that field directly. As a result the window knows each click handler by name and depends on the module's raw data.

I'm switching the window to Game, with menu ids from menus.h. addCommand now takes a bool isCommand, true by default, and the triggered lambda captures the id and calls game_->command(id). That one dispatch point replaces the table of member pointers, so a new menu item no longer needs a new handler. Items that only open a submenu or stay disabled, like GameFour, pass false and get no connection. The rest of the window follows: pressBoard and pressKey replace the old handlers, picture() replaces picdest, and main calls startUpError(), so the start() comment has to name that too. The menu ids get readable names (Quit, TwoCornerGame, RandomDeal, Undo, Search). A test should check that each command action reaches command() with its own id, that syncAllMenus still mirrors the checked state back after a trigger, and that GameFour does nothing when triggered.